Setting KESTRUM_THREADS should pick the scan thread count the same way --threads does: a whole number from 1 to 64, with the command-line option taking precedence over the environment. Today a malformed or out-of-range value in the environment should not be silently ignored or half-parsed. Anything --threads would reject ought to be ignored, and the CLI should warn on stderr so users know their setting had no effect. Both sources need identical validation rules so behaviour is predictable.

The CLI validates --threads with a local helper, ThreadCount, which runs std::from_chars over the whole text. It rejects any trailing characters and anything outside 1 to kMaxScanThreads. That rule lives only in the option parser, so the environment variable has no shared validator to lean on. I want a single scan_threads header that owns the parsing rule, renamed ThreadCountNamed. The CLI parser would call it for --threads, and the environment path would use the same function. ScanThreads() should resolve the count: an explicit nonzero argument wins, otherwise KESTRUM_THREADS if valid, otherwise kDefaultScanThreads. ThreadsEnvironmentWarning() should return a message only when the variable is set but rejected.

Reusing from_chars gives me the edge cases for free. It takes no leading whitespace and no plus sign, so " 5" and "+5" are rejected, and "-5" is rejected too. It allows leading zeros, so "007" becomes 7. It reports overflow, so a twenty-digit value fails rather than wrapping. An empty string is set but invalid, so it warns, whereas an unset variable is silent. In Run, I print the warning only when options->threads is 0, meaning no --threads was given. A user who passed the option shouldn't be nagged about an environment value that doesn't matter. I also skip the warning on the ntfs_source branch.

The test walks a table of values through setenv and unsetenv. For each one it checks four things: ScanThreads() against the expected value, ScanThreads(3) == 3 so the option wins, warning emptiness against the expected flag, and that ThreadCountNamed agrees with the environment result. That last check pins the "same rules" claim. The 1 and 64 bounds and 65 being rejected fix the range.